When the stock is read again after every change, the movements tab and the current-stock tab each carry their own copy of the "keep the list where the user was" logic. On top of that, the movements tab runs its filter once more after the records have already been replaced. It also lays out and scrolls its list even when the tab is off screen, where that work is wasted. I want one shared behaviour for both tabs. A visible list should stay in place, and a hidden one should reload cheaply. The empty-state page must still follow what the search and type chips leave to show.

Today `setMouvements` reads the vertical scroll bar, calls `setRecords`, then `_filtrer` (which calls `refilter` and picks the page of `_pile`), forces `doItemsLayout`, and writes the old scroll value back. `StockActuelTab::setProduits` repeats the same steps. Replacing the records already makes the filtering model filter again, so the extra `refilter` is redundant. For a list that is not visible, the forced layout and scroll restore buy nothing: the view lays out again when it is next shown and comes back to its top then. The chip toggle, where pressing the chosen code clears it, is also copied in both tabs.

I'll put the scroll-keeping step into one `StockChamps` helper that takes the view and a callback that replaces the records. When the view is hidden, the helper just runs the callback. Otherwise it saves the scroll value, runs the callback, lays out and restores. The chip toggle becomes a small inline helper next to it. In this tab the stack choice moves into its own `_majPile`. `_filtrer` keeps calling `refilter` for chip changes, since nothing else refilters then. The search handler and the reload only update the page, because `setSearch` and `setRecords` already refilter. The filter member switches from `RecordFilterProxy` to `RecordSearchModel`, and the header's forward declaration has to follow. I still need to check that `RecordSearchModel` offers the same `setSearch`, `refilter` and `rowCount` and refilters on a model reset. The `QScrollBar` include leaves this file.

Tests should cover five cases. A reload of the visible list keeps its scroll position. A reload that leaves nothing matching switches to the empty page, and one that brings matches back switches to the list. Typing a search with no match shows the empty page. Pressing the same type chip twice clears the type filter. A reload while the tab is hidden should simply not fail, and it should show the new records on return.